When a dev project's processes all exit during a start, before the local server answers, the start is only reported as failed if an exit code signals failure. A clean exit leaves the start looking pending. Any early end that the user did not ask for should count as a failed start, with a log line and a notification. Stops the user requests must not.

Today, toggleDevProcess and restartDevProcess call m_services.processManager.stop directly. When the processes later end, handleProcessesEnded only reports a failed start when the state is DevProcessState::failed. It has no way to tell a stop the store asked for from processes that exited cleanly by themselves mid-start, so the second case goes unnoticed. I'll route both stop paths through one helper that records the project ID in a new m_requestedStops set before calling stop. handleProcessesEnded then removes the ID, and a missing entry means the processes ended on their own. The helper is better than marking at each call site, because any later stop path gets the tracking for free.

Edge case: the manager repeats its aggregate state. If the ended state is already stored, processStateReported returns early, so that early return must also clear the entry. Otherwise a stale mark would hide the next unrequested end. The readiness wait should stop once the run is no longer current. Tests should cover a clean exit during start (reported as a failure), a user stop (no failure), and a failed exit after the start has finished.